Several window-driven screen tests each carry their own copy of the same helpers. There are copies for stepping the program by one fixed step per frame, for running frames until a condition holds, and for pushing a key press and release through the SDL event queue. These copies have drifted apart and clutter every test file. The shared program-run test fixture should offer these once, so each screen test keeps only what is specific to it.

Today the base fixture only has `run`, which advances the stepping clock by 34000 µs per frame and calls `app->update()`. The pause and options tests each define a `steps` that advances by exactly 33334 µs, one 1/30 s step. Several tests, including the hangar and game-over ones, define an identical `runUntil` template over `run(1)`. Each `press` builds an `SDL_Event` by hand. I'll move `steps` and `runUntil` into the base fixture unchanged. Both should stop early in the same way as the existing copies: `steps` once `isDone()` is true, and `runUntil` at the bound. `runUntil` returns the number of frames it ran, so tests can check against the bound.

Key pushing is less direct. The copies use `ASSERT_EQ` inside void helpers, and that only works in a void function. So the shared helper returns an `AssertionResult` that carries `SDL_GetError()`, and each caller wraps it in `ASSERT_TRUE`. The hangar test pushes only a key-down and never the release, so the helper takes a flag to skip the key-up. The fixture then needs to include `<SDL.h>`. Each test's `press` keeps its own follow-up, `steps(2)` or `run(2)`, because the timing differs between tests. The existing tests passing unchanged is enough to pin the behaviour.